Removing the selected rows from a listing of a million entries keeps the window busy while their storage is given back. Removal should return at once with a complete, fully working listing. The slow work of reclaiming space should be done in steps with events served in between, so the window stays responsive.

Today RowStore::release takes a block pointer and reads the row to learn its packedSize. That means a store can never be dropped while removed rows still point into it. RemovedRows works around this by holding those pointers and handing them back in batches. I want the listing itself to retire a mostly-dead store and re-pack its live rows into a fresh one a step at a time. Once the old store can vanish while rows still refer to it, release must not touch the block at all.

So pack returns the block together with its size, and release takes only the byte count. The owner keeps that count in its slot. Storing it in 16 bits with a sentinel keeps the slot small. Oversized rows fall back to reading the block, so packedSize becomes public. Retired rows skip release and just count down until the old store goes. Tests should check that texts, tags and look-ups survive stepwise re-packing, and that removals made mid-repack are handled correctly.